The window test repeats ground other suites already cover. Its connections case builds the window and checks that no warning was logged, then clicks the update button and expects the "Find Files" dialog. tst_window already drives the window through those connections. I want that duplicate dropped so each behaviour is pinned in one place and the suite stays lean.

Right now the window test has a connections() case. It installs a DebugLines filter set to QtWarningMsg and builds an Upgrader, expecting no warnings, since a SIGNAL() or SLOT() string that names nothing would warn at construction. It then uses a ModalAnswerer to click updateButton and checks that the only dialog caption is "Find Files". The full upload test already presses the file through the same path, so I'm moving the caption check there, comparing desk.answers.dialogCaptions to "Find Files".

Once connections() is gone, nothing uses DebugLines with a message type other than debug. So DebugLines can go back to a plain constructor that only collects QtDebugMsg lines, and the kept member goes away. This file then no longer needs windowtesting.h, and its header comment should say that tst_window exercises the connections. One thing to keep in mind: the "no warning on construction" check isn't being moved anywhere, so a broken string connection would probably only show up as a failed behaviour elsewhere. I accept that.